The log file should hold exactly one line per entry, each starting with its timestamp. Today a message with a line break in the middle spills over several lines, and the later ones have no timestamp. That breaks anyone reading or matching the log line by line.

Today cLogFile::Write strips only trailing '\n' and '\r' characters, in a loop, before it adds the ISO timestamp and a single newline. Any break inside the message passes through unchanged. The file then gets continuation lines with no timestamp, and a line-anchored pattern like the "Accepted … 127.0.0.1$" one, matched with MultilineOption, can no longer treat each line as a whole entry. I could split the message and stamp every part, but that turns one event into several entries. I prefer to keep it as one entry: replace each '\r' and '\n' with a space, then trim.

Trimming also removes leading whitespace and other whitespace at the ends, such as tabs. Padded messages lose their indent, which is acceptable for a log. A "\r\n" inside the text becomes two spaces, not one. A message made only of breaks ends up as just the timestamp and a space. A test should write a message with an embedded break and a trailing break, then check that exactly one timestamped line appears, with the break turned into blanks.